The Qt window sources are formatted inconsistently. Some trivial one-statement functions are spread over three lines, and some calls run past the column limit. The sources should match the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, prepareAtStart only resets points_ to an empty value, yet it takes three lines. The insertItem call in pickPoints, which builds the list line from the label and the picked X and Y edits, runs past the column limit. The sibling window files have the same two patterns: one-line bodies split across lines, and calls that are too long. The cause looks like code written without the formatter being run. It is probably a clang-format setup that allows short functions on one line and wraps at a fixed column.

I will apply that style across all the window sources in one pass instead of fixing this file alone. A partial pass would leave the inconsistency in place. Only whitespace and line breaks change. Expressions, argument order and string literals stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check would keep the style from drifting again.